Two problems come from the box's status updates. First, the main window repaints on every status pass even when nothing it shows has changed. The box's uptime ticks every second but is shown coarsely, so most passes are identical, and yet they still cost redraws. The tray menu may also be rebuilt each time. Second, text that comes from the box (its name, versions, failure messages, update names) can carry markup. Labels and tool tips may read that markup as formatting or try to load images, and very long strings are shown whole. Box text should appear exactly as written, cut to a sane length, and idle passes should change nothing on screen.

Both behaviours are things the window and tray do in response to a stream of `setBox` calls, so I want this test file to pin them down. Within a minute, the box's `uptimeSeconds` moves while the displayed uptime probably does not. Box strings reach labels whose `textFormat` may be `Qt::AutoText`, and Qt then guesses with `Qt::mightBeRichText`. A string like `<b>Zq</b><img src=...>` would be rendered bold and would trigger an image lookup. I still need to check in the window, settings and tray code where each box string is set, and whether anything already escapes or elides it. The tests should state the wanted outcome whatever that code turns out to be.

For the repaint test I create a `TrayMenu` next to the window and show the window. I then drive sixty passes with the uptime running from 3600 to 3659, keeping everything else fixed: ready phase, link up, found, paired, named "Den". After each pass I process events three times so queued updates land. I install the event filter only after the second pass, because the first passes legitimately lay out and paint. The filter counts `QEvent::Paint` on any widget whose `window()` is the main window, and `ActionAdded` or `ActionRemoved` on the tray's menu. Both counts must be zero. Counting action edits rather than paints for the tray is deliberate: the menu is not shown, so a rebuild would only surface as actions being removed and re-added.

For the markup test I build one string, the markup followed by 5000 `x` characters. I put it everywhere the box can supply text: the failed phase's message, the box name, `Info`'s agent version and windows fields, every string in `BoxStatus`, the updates list and `boxHostVersion`. Then I walk every child widget of the main window and a `SettingsWindow`, plus the tops themselves. For each tool tip, window title and `QLabel` text that contains "Zq", I check two things. The length is bounded: 601 for labels and titles, 700 for tool tips, which leaves room for the surrounding wording. The text also shows the markup literally. Where Qt would read it as rich text, I render it through a `QTextDocument` and compare the plain text, so an escaped string passes and an interpreted one fails.

A label elided in the middle with '…' may lose the image tag. For those I only require `<b>Zq</b>` to survive, since the start of the string is all that can be promised.

Counting the hits guards against a vacuous pass where the box's text never reached a widget at all. I expect seven labels: the main window's subtitle, detail and load card, and the settings' box name, versions and updates. I expect one tool tip, on the load card. For the tray I switch to a ready phase named with the markup and check its actions, undoing the `&&` escaping that menus need. Exactly one item, the first line, should carry it. If the production side shows box text in more places later, these counts will flag it for review.

I also need `TrayMenu.hpp`, `QMenu` and `QTextDocument` includes, and a file-level constant for the markup so the checker lambda can refer to it. While I'm here, the shortcut-text rows' closing brace can sit on the last row.